Every page and every cached JSON reply is copied into a fresh response body on each request, even though those bytes are built once and never change. The web layer should be able to send such prebuilt bodies as they are, without a copy per request, and behave the same to clients.

Today `page` and `replyJson` take a string_view and copy it into `res.body`, and the connection moves that string into a Beast string_body message. A page or a cached state is copied into a new string on every request. I want the handler to carry a shared, immutable body instead. So Response gets a `shared` pointer, and the header declares overloads of `page` and `replyJson` that take a `shared_ptr<const std::string>`. Each overload runs the string_view version with an empty view, so status and headers stay exactly as before, then sets `shared`. Every other writer (`textError`, `reply`, the view versions) resets `shared`, so a stale shared body never wins over a fresh `body`.

On the connection side, a shared body goes out as a span_body over the string's bytes. The write keeps the pointer alive until it completes. HEAD still reports the length with no body. Tests should read bodies through `bytes()`, and should pin down that page headers stay exactly three and that placeholders are filled.